Each special node property in the node properties panel is described in three separate places: a table of keys that get their own error trace and message box, a long chain of key comparisons in the gathering member, and a hard-coded check after dispatch that resets the Set Origin and Set Axis commands to False. Adding or changing one edit means touching all three and keeping them in step, which invites mismatches. I want each edit described once, in one place, with behaviour unchanged for users: the same values dispatched, the same traces and boxes, and the same command resets.

Today `OnPropertyChanged` looks the changed key up in `GuardedKeys` to decide how errors are reported. If the key is listed, it calls the member `Collect` under a try/catch that traces the `doing` text and shows the `box` message. Otherwise it calls `Collect` through `document->RunGuarded`. `Collect` then re-tests the key against every special case in an if-chain: AddNode, SetOrigin, SetAxis, the three node switches, NodeProcessID, and the two safety distance keys. It returns true for anything it does not recognise. After dispatch, a separate condition names SetOrigin and SetAxis again to put the command back to False, but only if the grid generation is unchanged and the item is still in the grid. So one edit's identity lives in three places.

The root problem is that the table and the branches are keyed independently. I will merge them into one table, where each entry holds the key, a gather function, the optional trace and box texts, and a flag for whether the command returns to False after dispatch. Each branch of `Collect` becomes a small free function taking a context. The context carries the key, the item, the bag, the grid and the document, plus a helper for reading the item as a Boolean. Making these free functions, rather than members, means `CollectValues` also has to become free and take the grid explicitly. Its key lists become constexpr arrays passed as a `std::span`, so the `initializer_list` include and both member declarations leave the header. The document reference replaces `document_` in the process branch. Passing `*document` is fine because the handler already uses that pointer.

One alternative is a map from key to `std::function`. I prefer a plain constexpr array searched with `find_if`, because it keeps the same `IsKey` comparison the code uses now and needs no allocation or static initialisation. Keeping the trace and box texts in the entry itself preserves the existing rule: an entry with a `doing` text gets its own try/catch, and one without runs under `RunGuarded`. Only NodeProcessID has no texts, and it stays under `RunGuarded` as before.

Behaviour to keep exactly. AddNode always resets itself before collecting. SetOrigin traces only when it is true but its siblings are missing, and resets in either failure case. SetAxis resets only when false, and traces without resetting when its siblings are missing. RemoveSafetyDistance resets when false, otherwise it passes its value. NodeVisible still writes under `Key::Visible`. CollisionCheck and CollisionAddToScene now write under their `Key` constants instead of the incoming key's text. That should be the same string since `IsKey` matched them, but I'll check whether `IsKey` ignores case. One real difference: keys with no entry no longer go through `RunGuarded` at all and simply dispatch. The old path ran a `Collect` that returned true and could not throw, so this is probably equivalent. Still, I'll check that `RunGuarded` has no side effect beyond catching.

The post-dispatch reset now reads the entry's `standsBack` flag. Only SetOrigin and SetAxis set it, and the generation and `Contains` checks stay as they are. Since `dispatch` now starts true, unknown keys reach the dispatcher as before.

A test should exercise each key. It should check the bag contents and library key names after a change, which commands go back to False and when, and that a rebuilt grid suppresses the reset. It should confirm that a throw inside a keyed gather produces that entry's message, and that an unlisted key is dispatched with its value unchanged.